When flat areas are filled with offset rings, the gap between one ring and the next grows by another step with each ring. This leaves uncut ridges that a ball cutter cannot reach. The rings should instead sit one step apart all the way inward, until a pass produces no more rings.

In wypelnijObszaryPlaskie each pass builds a band tool that grows by 2w per pass. It then stamps that band along every figure from figStart up to figureList.size(), and it reads that size afresh inside the loop. So from the second pass on, the band is stamped along the rings traced in earlier passes as well as along the original outlines. Because a ring already lies some distance inside the outline, stamping the wider band along it pushes the cleared area further each time. Each ring then lands a growing distance inside the previous one, and the ridges between them are left uncut.

The fix is to capture the outline count once, before the loop that marks the outlines wybierajaca, and use that fixed count in every pass. Ring r then sits (r + ½) steps inside the outlines. I keep the band radius formula as it is; only the set of stamped figures changes. I will add a comment explaining why the rings must not be stamped. The square-outline test needs updating: with the rings a step apart there are now four rings, with boxes at 0.5, 3.5, 5.5 and 7.5, instead of three. The test should pin those boxes and the final figure count of 5.